The match tool needs each game's position-and-moves line on its own. Today it gets that line by writing a full record and scanning past the comment headers. The notation code should produce that line directly, with no line break, and always match the record's own line.

Right now write_record builds everything in one pass. It computes the start position with start_of, then writes the comment headers (mode, strength, and cursor when 記録数 is below 記録終端). It writes "position startpos" when the formatted position equals kStartPosition, otherwise "position sfen ...". It then appends " moves" plus the move list when there is one, and a final newline. The match tool's play_game calls a local position_line helper, which writes the whole record with an empty date and walks lines until it finds one not starting with '#'. That breaks silently if the header format ever changes, and it builds text only to throw it away.

I'll move the position-line construction into its own notation function, returning the line without a trailing newline. write_record then returns its headers plus that line plus '\n', so its output stays the same. The match tool calls the new function directly and drops the helper and its <algorithm> include. Tests should pin down that the record's last line equals the new function's output, for both the startpos and sfen cases, with and without moves.